Stills saved from a recording are plain JPEGs today. They have no capture time and no position, so photo tools sort and map them badly. Every still is also decoded and re-encoded, even when no flip is asked for, which costs quality and gives bytes that no longer match the camera's picture. The wanted outcome has two parts. First, every saved still carries EXIF with the local capture time, its UTC offset in the chosen display zone, and the GPS position, speed, track and UTC time. Second, an unflipped still keeps the camera's JPEG exactly, with only the metadata added.

Right now StillExport::save takes each frame through imageAtIndex, flips it, and writes it with FileVideo::writeImageAs as a freshly encoded JPEG. That decode and re-encode is why an unflipped still loses quality and differs from the recording. Nothing on that path writes metadata, even though each frame header holds the time and GPS fields. The plan has three parts. FileVideo gets a dataAtIndex that returns the raw frame bytes. StillExport builds an EXIF segment from the frame header and the display zone and inserts it into the JPEG. The unflipped case uses the raw bytes directly, and only a flip goes through an encoder at quality 100.

The segment has to be inserted as a single APP1 block. Cutting that block out again should then give back the recording's bytes exactly. That also makes the behaviour simple to test. The local time depends on the zone, so save passes format.zone() down. For Asia/Seoul, a UTC time of 09:08:07 should read 18:08:07, with OffsetTimeOriginal set to +09:00. GPSTimeStamp stays in UTC. The test sets latitude and longitude as 3731.5 and 12658.2, which look like degrees-and-minutes values. exiv2 should print them as 37deg 31' 30" and 126deg 58' 12". Speed 88 and course 270 pass through unchanged.

Writing now happens on bytes, not on a QImage. I will add a private write helper on top of DurableFile. It opens the file, writes the bytes and checks the count, then cancels on failure or commits on success, and it reports out.reason() when opening, writing or committing fails. An empty frame, or a failed encode in the flipped case, has to show up as an empty result with the message "cannot read frame N", so save still stops at the first bad frame. stillBytes is public so other callers can get one still without writing a file.

The test writes three frames with GPS and saves frame 2 unflipped. It finds "Exif\0\0", checks that the four bytes before it start with an FF E1 marker, and removes that segment using its big-endian length. It then compares the rest with dataAtIndex(2). If exiv2 is installed, it runs `exiv2 -pa` and checks the expected time, offset and GPS tags. If exiv2 is missing, that part is skipped and the byte-level check still counts.